Allocating the fill grids reserves a full column of node pointers for every image column, but most columns never hold a front node. On large images this wastes a lot of memory. Node storage should only exist for columns that actually get nodes, with no leaks between start steps.

Today allocateFillGrids creates a zeroed TrelHeapNode* column for every x in frontNodes, next to the value grids, and counts it in the ok check. initialiseKnownPixels deletes every node cell by cell and nulls it, but it keeps the columns. releaseFillGrids does the same walk. Only front pixels ever get a node, so nearly all of that pointer storage sits idle. I plan to leave frontNodes[x] null until computePriority needs its first node there. At that point it allocates a zeroed column of gridHeight pointers. That moves the cost from image size to front size.

Releasing then has to free both the nodes and the column, and set the column back to null. I will put this in one helper, releaseNodeColumn, so that initialiseKnownPixels (which runs per column range, with no sharing across workers) and releaseFillGrids behave the same. Nodes left by an earlier start step on the same grids still get freed. Any other code that reads frontNodes[x][y] directly probably now needs a null-column check, and I still need to look for it. The header comments should say that columns start null. A test should run two start steps on the same grids and check that nothing leaks, that every column is null after initialiseKnownPixels, and that priorities still come out right in columns that start empty.